Messages stored by IMAP APPEND (and COPY) are named from the folder's own LastMessageNumber, counting up to the next free name. The SMTP store uses the host's shared message counter, so the two can collide. A name can also come back after a message is expunged, and POP3 UIDLs come from file names. When the host has a counter, new IMAP messages should take their number from it, so that no name is ever used twice.

Today AppendMessage starts at settings.LastMessageNumber and tries each next MessageFileName until PlaceAs succeeds. It gives up once tries goes past kAppendRetries. On success it syncs the folder and saves the new LastMessageNumber. This numbering knows nothing of the host's counter. It gets stuck when more than a thousand or so consecutive files already sit above LastMessageNumber. It can also hand out a name an expunged message had, which changes what a POP3 UIDL points to. I'll add an OnNewMessageNumber event that the host fills with its counter. When it gives a number above 0, that number decides the name. If a file was already put there by other means, I try the same name with a retry digit appended, through NumberedName, starting at retry -1 for the plain name, until kAppendRetries.

In that path I leave LastMessageNumber and the settings alone, since the counter owns numbering. When the event is unset or gives a number below 1, the old loop stays as it is. I'll pull the catch-EOSError-as-failure logic into a small lambda so both paths share it. The header gets the event type and member, along with the <functional> include. A test should cover several cases. With a counter at 2001 and a stray MAIL00002001.MSG, the message lands in MAIL000020010.MSG and leaves the stray file alone. The 1001 preexisting low-numbered files must not matter. After an expunge, the freed name is not reused. COPY probably needs the same treatment, which still needs a look.